When a gallery holds two pictures that share a file name but live in different folders, publishing gives both of them the same small picture. Two cameras' IMG_0001 files are the usual case, whether they sit in one gallery or in galleries on two pages. Visitors click a red thumbnail and get a blue photo. This happens on both local export and upload. Each small picture should be made from its own picture and kept apart, so every thumbnail on the published page shows the picture it links to. The preview and design views should behave the same way.

Today the small picture for each gallery file is made in the working folder at TempFolder plus GalleryThumbName(prefix, file). That name is only the prefix plus the file's base name, with the extension changed where a drawing becomes a PNG. So "one/IMG_0001.png" and "two/IMG_0001.png" both map to TempFolder + "tn_IMG_0001.png". PrepareForPublish writes the first file's thumbnail there and then overwrites it with the second. The Collector then checks IsRegularFile(TempFolder + name) and collects that one file for both entries. galleryLayout looks at the same path for previews, so previews show the same wrong picture.

The cause is that the working path holds nothing that tells the source files apart. Size and aspect settings also matter. Two galleries using one picture at different thumbwidth, thumbheight or maintain settings would share a file even though they need different images. I could add a counter or index to the name, but the three places that build the path (preparation, collection, preview) each work it out on their own. They would have to agree on the index, and a plain index would not cover the case of one file at two sizes. A fixed derivation from the inputs avoids both problems.

My plan is a GalleryThumbPath function in gwGraphic, next to GalleryThumbName. It hashes the normalized source path together with "WxH" and an "m" when maintain is set, using SHA-256 and keeping the first sixteen hex characters. The thumbnail goes in TempFolder/thumbs/<hash>/ and keeps its GalleryThumbName. Keeping the name matters because the Collector still derives the published target from plainName(name, ...). Only the working location changes, and the published naming stays as it is, where colliding targets are probably already made unique.

Every caller has to switch to the new path. In PrepareForPublish that means passing the prefix, the trimmed file, tw, th and the maintain attribute. It also has to call ForceFolder on the parent, since the per-picture folder will not exist yet. In the Collector the same arguments come from the thumbwidth, thumbheight and maintain attributes. The fallback stays: when the thumbnail is missing, the picture itself stands in. galleryLayout gets the same change. All three must pass exactly the same width, height and maintain values, or the hash will differ and the thumbnail will look missing. I still need to check that tw and th in PrepareForPublish are the raw attribute values the Collector reads, and not adjusted ones.

Existing tests that drew fake thumbnails at TempFolder + "tn_a.png" need to build the path with GalleryThumbPath, giving each source its own thumbnail. KindFilesTest already has two a.png files in different folders and should now make one red and one blue. The gallery preview test does the same with its 100x100 settings.

The new test should cover the whole round trip. It uses two folders, each holding IMG_0001.png, one red and one blue. The pictures go either in one gallery or in two galleries on two pages, and the site is both exported and published. For every anchor and img pair on each page, the test maps the address back to the written file and compares the centre pixel colour of the thumbnail with the full picture. It also checks that two distinct thumbnail addresses appear, so no single file is reused for both.